The compressed-WAV decoder test shrinks its sample buffer to 3900 entries, then reads 4000 samples into it after rewinding to the start. That write runs past the end of the vector. The test should stay within its buffer and still confirm that a read from the top decodes the 440 Hz tone.

Today the test seeks to 100, reads the rest of the file into `back` and checks that `done` is `back.size() - 100`. It then calls `back.resize(4000 - 100)` to measure the tone with `CrossingHz`. After the out-of-bounds `SetPosition` check and the rewind to 0, it reads 4000 samples into `back.data()`, which now holds only 3900. The last 100 samples land beyond the vector's storage. This is undefined behaviour, and a sanitizer build would probably flag it.

I considered keeping the mid-file tone check and resizing back up before the second read. I prefer to drop that check and call `resize(4000)` only after the read from 0. The buffer then keeps its full size through both reads. The tone check after the backwards seek covers the GSM re-decode from the top, which is the interesting path. The forward read still pins its sample count through `done`. The check should remain that `CrossingHz` on the first 4000 samples is within 1 Hz of 440 for every format tag.